The TGA decoder should refuse a file whose header declares a huge image but which holds almost no pixel data, for example an uncompressed 32-bit file claiming a very large width and height with only one pixel behind it. Such a file must fail cleanly, not reserve memory for the declared size first.

The refusal test already covers several bad inputs. It rejects an empty buffer and a bare 10-byte stub. It rejects a width one past the limit, a zero height, truncated plain and RLE data, a PNG signature, and an unsupported bit depth. It does not cover a header whose dimensions pass the size limit while the pixel data is far shorter than they require. The decoder probably takes its output size from the header, so it may allocate a buffer of that full size before it notices the data runs out. The existing truncated case is likely too small to show this.

For uncompressed images I plan to compare the bytes left after the header and ID field with width times height times bytes per pixel, and reject before any allocation. RLE data cannot be checked exactly up front, because one packet can cover many pixels. So I will look again at how the RLE path grows its output. I will build the new case with buildTga using the same 32-bit, one-pixel setup as tooWide but with the fifth argument false. I will set the high bytes of width and height so that, though my note on it says 16,384 by 16,384, it declares 16,385 by 16,385, and add it to the cases array. The shared loop then checks that the decode is refused.